Saving the settings file must never damage the copy already on disk, and when a save fails the caller should learn the plain cause. Today a failed save gives back a sentence with the path baked in, which is awkward to show or log next to failures from other writers. It is also unproven what happens when the disk fills partway through: the old file should stay byte for byte, no stray files should be left in the folder, and the cause should read like the system's own message. This should hold for small and large files alike.

Right now IniDocument::SaveToFile writes through QSaveFile. It sets owner-only permissions, compares the write count with the buffer size, calls commit, and returns a bool. Any failure goes into an optional QString wrapped as "cannot write <path>: <reason>" or "cannot save <path>: <reason>". So each caller gets a ready-made sentence rather than a cause, and the function does its own version of temp-file-and-rename while other writers in the project do theirs. The backup writer is also starting to pass back a reason for its log line, so settings saves should report failures the same way.

I'll have SaveToFile return the FileWriteResult from the shared AtomicFile::Write, with a plain ok flag and a bare reason, and drop the out-parameter. I could keep QSaveFile and just strip the prefix, but then the settings file would still follow its own write path and its own idea of which error string counts. Handing the work to one helper gives a single place to get the full-disk case right. The owner-only permission matters here because the file may hold account tokens, so I need to confirm the helper applies it before I drop the explicit setPermissions call. Every caller of SaveToFile that passes an error pointer or tests a bool has to be updated. LoadFromFile keeps its QString* error and is not touched.

The tricky case is a disk that fills during the write. With a payload smaller than a write buffer, write() can succeed into memory and the error only appears at flush or commit. A larger payload fails during write itself. Both paths must leave the old file untouched, leave no temporary file behind, and report the OS text, not something generic.

The tests pin that down. The existing round-trip test moves to the new return type. The test for a missing folder now expects exactly "No such file or directory" and still checks that the folder was not created. A new test writes a known old file and caps the process file size at 4096 bytes with a scoped limit, asserting the limit is active. It then tries to save an 8 KiB and a 64 KiB value and expects ok to be false and the reason to be "File too large". Afterwards the old bytes must be intact and the folder must contain only Zorbatik.ini. The limit helper probably also has to keep the size-exceeded signal from killing the test process, so that is worth checking.